Pulling the readable message out of a JSON error body from the server is done by a helper that lives only inside the CLI assistant's error code. Other places that get server errors need the same unwrapping. The helper should be shared by all of them, so every place reads such bodies the same way and shows the same text.

Right now CLIAssistantError::extractApiMessage parses the text as a JSON object and takes error.message if "error" is an object with a string "message". Otherwise it takes the top-level "message". It gives nothing for non-objects or when neither field is a string. extractFirstApiMessage calls it on each candidate and falls back to the raw candidate. That logic is general to server error bodies and has no real tie to the CLI assistant. I plan to move it into a ServerErrorMessage::of function in its own header. extractFirstApiMessage will call that instead, and the QJsonDocument include can go from this file.

With the helper gone from CLIAssistantError, its test here has to go too. It pinned down four cases: a nested message wins over the top-level one, a string "error" falls through to the top level, an error object without a message gives nothing, and non-JSON gives nothing. That coverage should move to a test of ServerErrorMessage::of. The fallback to the raw text in extractFirstApiMessage stays as it is.